When a session fetcher that uses the SSO authoriser is stopped while the authoriser is still fetching a token, the stopped fetcher is not let go. It seems to stay in the authoriser's queue until the token arrives. The authoriser should drop the stopped fetcher's request at once and release the fetcher. Other fetchers waiting on the same token must still be answered, and the stopped one must never be called back. Otherwise every cancelled fetch holds on to its fetcher, its request and its completion handler for as long as sign-in takes.

The SSO authoriser queues each incoming request until it has a token. The fetcher hands it a copy of its request, so the authoriser's queue and the fetcher's own request are separate objects. The existing SSO test for stopped requests only checks that a stopped request gets no answer. Nothing checks that stopping a fetcher removes its entry, or that the authoriser stops holding the fetcher. My guess is that the queued entry keeps a strong link to the fetcher, probably through the completion closure, and that the stop path either fails to match the copied request or leaves the closure in the queue. I need to check how NFKSessionFetcher::stopFetching reaches the authoriser, and how isAuthorizingRequest compares requests, before I decide where the fix goes.

The fix itself has two parts. When a fetcher is stopped, the authoriser removes exactly that request's entry, matching it against the fetcher's own request even though the queue holds a copy. Whatever the authoriser keeps must also not hold the fetcher strongly, so resetting the last outside pointer frees it. Only capturing the fetcher weakly would avoid the leak, but the entry would stay queued and still count as being authorised. Removing the entry fixes both problems. The OAuth2 refresh path has the same shape, so I want the same behaviour and a matching test there, including a check that the refresh carries on while another fetcher still waits for it. The upload fetcher's chunk completion handler captures weakly, and I will move it into its own helper so that capture can be reviewed separately.

The test starts two fetchers against the user-info path using the SSO authoriser. Both requests must be reported as being authorised. The test copies the stopped fetcher's request, then stops and resets that fetcher. After that, the copied request must no longer be authorised, the kept fetcher's request still must be, and a weak pointer to the stopped fetcher must have expired. The kept fetcher must then complete once within the 20-second wait, and the stopped one must get no callback during a 0.2-second run. The test file needs the NFKSessionFetcher header for this.